When the launcher runs from a terminal and the user confirms the dialog, it starts the host and then exits once the host is idle. The shell takes the terminal back while the host is still reading from it as its console, so both compete for input. When started from a terminal, the launcher should stay running until the host has exited.

Right now InitInstance picks an interactive TerminalView when stdin is a tty and a TranscriptView otherwise. On DialogEnd::Ok it calls StartHost. StartHost creates the acad.exe process and calls WaitForInputIdle with kIdleWaitMs, then returns, and InitInstance returns false. In the terminal case the host inherits that terminal as its console. Once the launcher ends, the shell reclaims the terminal while the host still reads it. So the launcher has to stay in the foreground until the host exits. This only matters for a terminal. A non-tty (transcript) run should keep returning as soon as the host is idle. I'll keep the isatty result in a local, pass it into StartHost as a flag, and wait only when it is set. I'll still wait for input idle first so the existing behaviour doesn't change.

The win layer needs a new blocking wait. The POSIX side can use waitpid in a loop. It retries on EINTR and reports WAIT_FAILED on a bad processId or on any other error. The return value is ignored here, because even a failed wait shouldn't make StartHost report false once the process is created. A test should check that a terminal run returns only after the child has exited, that a non-terminal run does not wait, and that an interrupted waitpid is retried.